Some source files are still wrapped to a narrower line width than the project's formatting rules now allow, so running the formatter produces noisy rewraps and any format check fails. Please bring these files in line with the current formatting settings, with no change in behaviour, so later diffs show only real edits.

In PaymentsTab::loadRows, the call to g.setHeader for AmountColumn breaks the OMString::format(...).toQString() chain across lines. The declaration of PaymentsTab::cellRefusal splits its parameter list over two lines. Both follow a narrower width than the formatter now uses. The InvoiceItemsTab constructor's m_reverseCharge initializer has the same issue. Nothing here is a logic problem. The layout simply no longer matches what the formatter produces.

I'll let the formatter decide the layout rather than reflowing by hand. That way the result stays stable on later runs. The AmountColumn call becomes one argument per line with the format chain on a single line, and cellRefusal fits on one line. The DeductionColumn header call keeps its wrapped form, probably because its longer string ID still doesn't fit. Other files need the same pass. No tokens change, so existing tests should pass untouched. What is worth pinning down is that the formatter's check comes back clean on these files.